On very large logs the per-user bookkeeping uses far more memory than it should. Each user carries several growing lists of host names, parallel traffic lists, a per-user host table, address lists with their own index, and a page-name string. The whole user table also briefly needs room for two copies of itself whenever it grows. I want a user to cost only a few dozen bytes, with hosts and addresses referred to by run-wide ids. Sorting users and hosts by traffic, excluding local-domain traffic and writing user pages must give exactly the same results as today.

Today each user's hosts live in a THistoryRec. While logs are read they sit in a small HostIndex. After that they become two parallel vectors, Hosts (string views) and HostTraffic, and the index is then cleared. ExcludeLocalTraffic walks those parallel vectors by position. SortHosts computes an order from HostTraffic and applies it to both vectors with Permute, then resets the index. SortUsers permutes tables.Users and reindexes them. Permute only accepts a std::vector<T>. It either gathers small trivially copyable items into a new vector and swaps, or follows permutation cycles.

The memory goes into structure. Each user holds three containers for hosts plus an address vector, an address index and a std::string. A vector of users also holds its old and new arrays together while it doubles. The other tables are being reshaped to fix this. A user becomes a name, a total, an AddressList and a single HostIndex whose entries hold a host id and traffic. Users go into a UserTable of fixed blocks that never move. This file has to follow that shape. Host names are no longer stored per user, so ExcludeLocalTraffic has to iterate the HostIndex entries and ask tables.HostName(host.id) for each name.

For sorting, I could write separate routines for the user table and for host entries. I would rather loosen Permute to take any indexable container and derive T from what items[0] yields. Two things follow. First, the size must come from order.size(), because a raw pointer has no size. Second, the fast path can no longer swap vectors, so it copies the gathered items back element by element. Host entries are probably small and trivially copyable, so they take the fast path through a plain HostIndex::Entry* from hosts.begin(). That sorts them in place and there is no second table to drop afterwards. TReportRec is not trivially copyable, so users go through the cycle-following path on UserTable's operator[]. SortHosts now has to build a traffic vector from the entries itself, because there is no HostTraffic vector left to test with IsNonIncreasing. I keep the early return for fewer than 2 hosts to avoid that work. In SortUsers, nothing is looked up by name while users are reordered. So I release the indexes first and let the ordering use their memory, then ReindexUsers rebuilds what is needed.

The edge cases need care. Users whose hosts are already in non-increasing traffic order must be left untouched. Once the indexes are released, a later Intern must notice that the index and the strings differ in size and reindex before inserting. The other tables appear to handle that, but the user index after ReindexUsers still needs a look. Traffic added after sorting must reopen the finished host list instead of duplicating a host. Empty local-domain settings still return immediately.

Tests should pin down several things. Users and hosts must come out in the same traffic order as before, including ties. Users with zero or one host, and lists already sorted, must stay unchanged. Local-host exclusion must produce the same totals. Page rows must carry the right host names. FindUser and host interning must still work after SortUsers has released and rebuilt the indexes. A user table that spans more than one block must sort correctly.